Reading, checking and loading a configuration file currently requires the full settings user interface, even in export and open mode, which only show messages and the per-line load dialogs. The command-line tool and the benchmarks therefore have to implement the whole interface just to load a file. Export also reads the file from disk again after the tool has already read and checked it, so an edit made in between could be sent without being checked. Loading should need only what it actually uses, and export should be able to work from text it already holds.

Today `CheckFile`, `ReadFile` and `LoadBuffer` all take a `SettingsUi&`. `Load` does two unrelated jobs. In import mode it refreshes the Current Phone Settings view and asks `AutomaticImportRunning`. In export and open mode it reads `path` into the buffer, runs `LoadBuffer` and writes the text back after the original byte order mark. Only the import branch needs the view-related parts of the UI. The loader itself calls `MessageBox`, `ShowSettingError`, `SkipFurtherImportErrors` and reads `kImportBoxesBeforeAsking`. So headless callers such as the CLI's `ConsoleSettingsUi` and the benchmark's `SilentUi` derive from a headless version of the full UI only to satisfy these signatures.

I will introduce a narrower port that covers the message and load-dialog calls, and have the file and buffer functions take it. The import-box constant moves onto that port. `Warn` can go further down and take just the message port. I will also split the export/open half of `Load` into its own function that takes the narrow port. `Load` keeps `SettingsUi&`, because import mode still needs the view refresh and the automatic-import check. It then forwards to the new function. I prefer this to giving every caller a dummy full UI, because callers that never import can then pass a small port.

With the split, `ExportOperation::Prepare` can choose its path. When the document already holds file text, it assigns that text to the buffer and runs `LoadBuffer` in export mode. It fails on `kAborted`, or when `Assign` refuses oversized text; in that case it shows the file-too-large warning with the buffer size in KB. Otherwise it loads from `path` as before. The CLI's `ReadDocument` reads once into a heap buffer, keeps that text in `target.fileText`, and checks the same buffer with a single `ConsoleSettingsUi`. In the held-text branch the file is not rewritten, and I still need to check that export is fine without that. `ExportedText` moves to the narrow port as well.

Other callers of `Load` in open and export mode probably need a look to see whether they should call the new function directly. The benchmarks switch `SilentUi` to the new port. They call the new function in the write-back benchmark, time `ReplaceFileContents` over `WriteToText(settings)` in place of `Write`, and drop the UI argument from `WriteToText`. Tests should cover these points:
- Open mode through the new function still writes back after the byte order mark and reports a failed write.
- Import mode through `Load` still returns true while automatic import runs.
- Export with held text never reads the file again.
- Oversized held text gives the warning and false.